When a search fills the order list, the totals beside it are summed over every matching order in the whole period, which is slow. A full search should show the sums of the listed orders, marked as such, with the period's totals read only when the user asks ("Somar o período").

Right now `LerPedidos` with a search fills the model with 500 rows but returns totals for every order the search matches in the period. The test expects 520 orders and 513 at 10 reais. To get those period totals, the code has to read the full period for every search, even when the list is capped. My plan is for `LerPedidos` to sum only what it lists when a search fills the list, and to flag that on `TotaisPedidos`. A separate `SomarPedidos`, taking the same filters, then reads the period's totals on demand. This is lighter than always reading the period, and the screen can show a button only when the flag is set.

In this test the flag must equal `!procura.isEmpty()`. Without a search, the totals stay the period's, and the 520 checks still apply as they are. With a search, I check the list's own sums: 500 orders (21 to 520), the seven table orders among them, so 7×25 + 493×10, 5×3+4 people and 493 others. Then `SomarPedidos` must succeed and clear the flag, and the existing 520 checks confirm it. The screens and the other search tests also need updating to read and show both kinds of totals.